The `NotificationService::command` function's formatting does not match the project's style configuration. The signature and one `else if` condition are wrapped even though they fit on one line. The `kQuiet` array initializer packs several names per line with odd alignment. Bring this code in line with the formatter's output so future formatting runs produce no churn. Behaviour should not change.

The command handler in `NotificationService` splits its signature across two lines and wraps the `get_active`/`get_pending`/`list_channels` condition. Both look like they were formatted for a shorter column limit than the project now uses. The `kQuiet` initializer is hand-aligned with uneven spacing and several names per line. Running the formatter over this file would rewrite these spots, so I am making that rewrite now as a pure layout change. It joins the signature and the condition onto single lines and lays out the seven quiet command names one per line, aligned under the opening brace.

Nothing semantic moves. The array stays `std::array<std::string_view, 7>` with the same seven entries in the same order. The branch conditions and the resolve values (`"granted"`, `true`, an empty `Json::array()`, `nullptr`) are identical. No test needs changing. Existing command-dispatch tests should still pass, and a formatter check on this file should report no diff afterward. Other files touched by the same formatting pass probably need the same treatment, which is worth a look.